The echo-board bench driver waits for keyboard input with POSIX `poll` on a file descriptor, so it cannot build on platforms without `poll.h` or fd-based console input. It should wait for board data or console input on every supported platform and keep the same timeout behaviour.

Right now `drv_wait_readable` in the bench driver returns at once if `board.waiting` is above zero or if `other_fd` is negative. Otherwise it builds a `pollfd` for `other_fd` and polls for up to `max_ms`. Because of that, the whole driver interface is tied to an int descriptor and to `<poll.h>`, and that is the part that breaks portability. Adding platform `#ifdef`s here would only copy the same branching into the real FTDI driver. I'd rather move the wait into one shared helper in `link/input_wait.h` and pass an opaque `std::intptr_t` key handle, which can hold either an fd or a native console handle.

The negative-fd early return goes away from this driver, so the helper has to treat an invalid handle sensibly. I still need to check that it does. I'm also assuming `waiting` never goes negative, so `== 0` means the same as "not above zero". The `drv_wait_readable` declaration, the real driver and every caller that currently passes stdin's fd must change with it. Tests should pin that pending board data returns immediately, that an idle board returns after at most `max_ms`, and that console input wakes it early.